When a compressed stream holds more data than the caller's output buffer can take, the inflater has to stop at the buffer's end. It must not write even one byte past it, whether or not a checksum is requested. It should report failure, leave the checksum result as Unchecked when one was asked for, and still have decoded everything that fits. Nothing currently covers this case for a long stream that falls into the fast decoding loop.

The existing checksum tests already include a case where the output is one byte too small, and that case expects the call to fail with Unchecked. A single missing byte on a short text does not stress the fast loop, though, and that loop is the likeliest place for a bulk copy to run past the end of the output. I want a case where the loop hits the output limit with a large amount of input still left. My plan is to build a 60000-byte text stream with FixedStream and give Inflate room for only 20000 bytes. I'll run it twice, with a null checksum pointer and with a real one, and wrap each run in SCOPED_TRACE so a failure says which mode broke.

The output buffer holds the whole data size plus extra, far more than the room I pass in, and I fill it with 0xA5. After the call, every byte from kRoom onward must still be 0xA5. I count those with std::count, which needs <algorithm>. I also check that the first kRoom bytes equal the source, because a truncated decode should still produce the correct prefix. The checksum starts out as Matches, so the test also shows that the checked path sets it to Unchecked and the unchecked path leaves it alone. If the guard check fails, the bound checks in the fast path probably need a look.